Saving a project is slow when the project holds many long spectra. Part of every save reads the whole project file back to tell whether it has changed, and digesting its bytes one at a time costs much more than reading them from the disk cache. That check should cost little more than the read itself. It also has to give the same answer for the same bytes no matter how the system splits the reads, and it has to keep reporting a file it cannot read as unread.

Today `VersionOfProjectFile` opens the project file and reads it in blocks of 1 << 16 bytes into an unsigned-char vector. It folds every byte into a 64-bit FNV-1a digest, adds each read's count to `size`, and returns an empty `ProjectVersion` if `ferror` is set once the loop ends. The byte-wise loop runs one multiply per byte, which is probably what dominates on large files. I will instead fold eight bytes at a time: `memcpy` a word out of the block, xor it in, multiply by the same prime, then xor the digest with itself shifted right 29. That shift mixes the high bits back down, which a word-wide multiply alone leaves poorly mixed. Any tail shorter than eight bytes still goes through the byte-wise FNV step. Using `memcpy` avoids unaligned reads, so I need `<cstring>`. The result is no longer true FNV-1a, so the comment should say only that it is a 64-bit digest of FNV-1a kind.

Once words span bytes, the digest depends on where block boundaries fall. `fread` may return short counts, so I will loop until each block is filled whole or a read returns zero. Only the final block can then be partial, and the outer loop stops on the first block that isn't full. Now the boundaries depend only on file length. The `ferror` check moves inside the loop so a failed read bails before its partial data is digested. An empty file gives `size` 0 and the seed digest. The word's byte order follows the host, which is probably fine because these versions are only compared within one run, but I should check that nothing persists them.

Tests should pin down that equal files give equal versions and that a one-byte change gives a different one. They should cover a size that is an exact multiple of the block, and sizes not divisible by eight. An unreadable path should still give `read` false.